The file benchmark only measures one writer at a time. Its 1 MiB sequential case issues one fs_write after another and compares that with serial raw writes plus fdatasync. That says nothing about how the file system behaves when several coroutines keep writes in flight at once, which is how real callers use it. I want a comparison at a queue depth of 8: eight concurrent writers on separate objects, against eight concurrent raw writers on disjoint ranges of one file. Both sides should sync at the same write-to-sync ratio. The existing case's label should also state plainly that the sync is every 16 writes.

Right now run_file opens object 1 and runs compare with two sequential lambdas. One calls fs_write at (i * MIB) % SPAN and calls fs_fsync_to every sixteenth iteration. The other calls ruk_co_file_write on the raw O_DIRECT file and ruk_co_file_sync at the same rate. After that comes the 4 KiB sync case. Every write waits for the previous one, so the numbers only ever show depth 1. The label "fsync per 16" is also vague about what the 16 counts.

To get depth 8 inside one compare iteration, I need to fan out into coroutines on the current loop and join them. I'll write a small templated helper that takes fn(k), creates eight coroutines with ruk_co_create, and joins them with a ruk_co_waitgroup initialised to 8. Each coroutine gets a task record holding a pointer to fn, its index, a result slot and the waitgroup, and it calls ruk_co_waitgroup_done when it finishes. The results are ORed, so any failure shows through. The task array and fn live on the caller's stack, which only works because ruk_co_waitgroup_wait returns after every coroutine has signalled. I'll keep the body of done as the last thing each coroutine does. I'll pull in ruk/co.h and ruk/co_sync.h for this.

On the file-system side, each coroutine writes to its own object. I'll open ids 10 through 17 so they don't overlap object 1, and close them after the comparison. Each object gets SPAN / 8 worth of offsets. On the raw side, coroutine k writes at k * (SPAN / 8) plus the same wrapped offset, so the ranges stay disjoint and cover the same SPAN as the single-writer case. Every iteration issues eight 1 MiB writes. To keep the label's "fsync per 16 writes" true, both sides sync when i % 2 == 1, using fs_fsync_to(env.fs, ~0ull) for the file system and ruk_co_file_sync on the raw file. I'll pass 4 rather than 16 as compare's count argument for this case. How that number scales the run still needs a check against compare. The shared buffer is only read by the writes, so eight concurrent users of it are fine.

Alternatives the code suggests, such as issuing eight writes serially per iteration or reusing object 1 for all eight writers, would either not create concurrency or would measure contention on one object instead of parallel throughput. That makes the comparison with disjoint raw ranges unfair. The helper returns s64 so it can carry either side's return type. The lambdas return s64 as well, which compare probably accepts the same way it accepts the existing int returns. That is worth confirming.

When I run it, I want to see that both depth-8 sides report rc zero, that the new label and the reworded 1 MiB label print correctly, and that the run returns cleanly with no coroutines left pending. A timing gap between depth 1 and depth 8 on the raw side confirms that the writes really overlap.